Exported DOCX files repeat the same paragraph settings and run fonts on every paragraph and run. This bloats the file, and users cannot restyle the report from Word's style list. The export should instead keep repeated formatting in named paragraph and character styles that paragraphs and runs refer to. What Word displays must not change. Today the table tests read bold, font size and justification directly from each paragraph's w:pPr and each run's w:rPr. Once formatting lives in styles, those checks fail even though the output is correct. The tests should check the formatting Word actually applies, not where it is written.

The table tests assert formatting with raw XPath into the cell. They check the font size of the first paragraph's run in cell (1,2) through w:p[1]/w:r/w:rPr/w:sz. They check justification through w:pPr/w:jc. They check whether a paragraph mark is bold by looking for w:pPr/w:rPr/w:b. With named styles, a paragraph carries only a w:pStyle reference. A run carries a w:rPr only where its font differs from its paragraph's mark font. So sz, jc and the mark's b will usually sit in the style part, not inline. The existing expectations would then fail, or pass for the wrong reason.

I want every check to go through helpers that give the effective value. paragraphProperty takes a paragraph, a property name and, where needed, an attribute, and otherwise reads w:val. It should consult the direct w:pPr and then the referenced style. runProperty does the same for a run: inline w:rPr first, then its character style, then its paragraph's style. markIsOn answers whether a toggle is on for the paragraph mark. These sit with the other shared test helpers, because the paragraph tests need exactly the same conversion. There, runIsOn covers runs, and runProperty returns an empty string when a property is absent.

The subtle case is the toggles. Bold and italic flip between paragraph style and character style. A run that is not bold inside a bold paragraph therefore switches bold off itself. A mere element-presence test like select_node(".../w:b") is no longer correct, because an element can be present and still mean "off". The helper has to resolve the toggle, so the EXPECT_FALSE on cell (1,2) really pins down "not bold". The other tests should still hold: the merged cell and cell (2,2) have bold marks, cells (2,2) and (1,2) are centred, and the run in cell (1,2) has size 28. The row heights and cell widths are table properties that stay inline, so those assertions stay as they are.